The recording device context source and several neighbouring platform files are formatted inconsistently. Some short functions sit on one line while others are expanded. Some signatures are wrapped well short of the column limit while others run past it, and trailing-comment alignment drifts. Bring them in line with the project's formatter settings so that an automated format check passes and later edits produce clean, behaviour-free diffs.

Right now RecordingDeviceContext::Rectangle and Ellipse are written as single-line bodies. DrawText and BlitFrom wrap their parameter lists earlier than the column limit needs. The sibling files have the same drift. The header declares ExtTextOut on one over-long line, with extra spaces before the `// BlitFrom` comment on DrawCall::size. The character-parsing helpers (IsDigit, wtoi, wtol, wtoi64) and the Key helpers (Letter, IsArrow) are one-liners. The MessageBoxStyle constants have their trailing comments aligned one column too far. The formatter configuration probably forbids short functions on a single line, packs parameters up to the limit, and pads trailing comments with one space. Running it is the obvious fix. Hand-tweaking only the offending spots would invite the same drift again.

Every edit is whitespace and line breaks only. Names, parameters, bodies, override and pure-virtual markers, and constant values all stay the same, so the recorded DrawCall fields and their order do not change. The thing to watch is that ExtTextOut keeps the same parameter list in the abstract DeviceContext interface and in the recording override, so the signatures still match. No new test is needed. The existing recording tests, and any tests of wtoi and the key helpers, should pass unchanged, and a format check over these files should report nothing.